The test HTTP client, HttpGet, only stops reading a reply once the server closes the connection or its timeout expires. The server now keeps connections alive, so a complete reply can sit waiting until the timeout runs out. That makes tests slow and flaky. HttpGet should return as soon as the whole reply has arrived.

Today HttpGet sends its request and then loops on recv, appending to received until recv returns zero or an error. With a keep-alive server (the server sets a keep-alive max count) the peer does not close after answering. The loop then waits out timeoutMs even though the body is already in hand. The fix is to check after each recv whether the reply is complete and break if it is. The client could instead send "Connection: close", but that changes what the request exercises on the server. Framing on Content-Length keeps the request as it is.

The check finds the blank line that ends the headers and lowercases the header block so the field name matches in any case. It searches for "\r\ncontent-length:". That anchor skips the status line, so the field can never be the first line, which is fine. It then parses the number with strtoul and compares the body bytes received against it. If the headers are incomplete or carry no Content-Length, the check returns false and the old behaviour applies: read until close or timeout. Chunked replies are not framed here. Tests should pin down that a keep-alive reply with a body returns well before the timeout. They should also cover a mixed-case header name and a body split across several recv calls.